Today the game only looks right in an 800 by 600 window. If the window is resized or made full screen, the views stay at their fixed pixel rectangles and lines keep their one-size widths. The picture should scale to fill the window, keeping its proportions with black bars, so the game stays usable at any window size. F11 should toggle full screen, and the pointer should be handled properly.

Right now useViewport copies a fixed ViewportRect out of the viewports table straight into glViewport. The tractor beam is drawn with a hard-coded glLineWidth of 4.0. Nothing reacts when the window is reshaped, so a bigger window leaves the views in a corner at their plan size. I want each view's rectangle to come from the current layout's mapping of the plan into the window: currentLayout().toWindow(ViewportIndex(index)). Line widths should pass through scaledLineWidth so they grow with the picture. Rescaling the stored table in place is the wrong approach. The mouse code keeps working in plan coordinates, and the other drawing paths, such as beginPixels, also rely on the plan rectangles.

I need a reshape callback that records the new size with setWindowSize and posts a redisplay. Registering it with GLUT probably happens elsewhere and still needs checking. At the top of display I will call updatePointer(gameRunning && !gameOver), which probably shows or hides the cursor. The clear has to cover the whole window so the black bars come out clean. A test should check that the mapped viewports at 800 by 600 match the old ones exactly, and that a wider window centres the views with equal bars.